The crop-form area calculation works out a size for the slack house, but that size is only kept in memory and only the area chart uses it. The house's stored net area stays unchanged. Area planning and the gross margin by house therefore read a different size than the chart showed. The worked-out size should become the house's real, stored net area.

Today SizeSlackHouse writes its result into CalcState.SlackHouse and SlackHouseArea and leaves Houses[n].YtaN alone. The tests even check that "the house itself is not resized". ShownNetArea swaps in the slack size only for the chart in TOdlDiag::DrawDiagram. Anything that rereads the plan, such as area planning or the gross margin by house, never sees that figure. I want to drop the side channel instead of teaching each reader about it. SizeSlackHouse will write the size into Houses[houses_].YtaN and record which house it sized. UsedYtaSnabb will then write YtaN back to the Hus table for that house. DrawDiagram will read plain YtaN.

As a result, this area-window test, which sets SlackHouse and SlackHouseArea on the state, tests something that no longer exists, so it goes. The calculation tests should pin down two things: Houses[n].YtaN equals the sized area, and it is still 5000 after DataModule3->ReadAccessData(). A single-house plan must keep its YtaN. The benchmark counter should read the house's YtaN.